The simulated unit's answer to a stop request can only be set to accept, reject or silent. We need a fourth behaviour where it simply closes the connection, so clients can be tested against a unit that drops the link instead of replying.

Today the `--stop-answer` option takes accept, reject or silent, and anything else is refused with "--stop-answer: accept, reject or silent, not maybe"-style text. Currently that text lists only the three choices. I want a "close" answer, where the unit ends the connection when it gets a stop request. The parser's set of accepted words has to grow, and the refusal message must list all four so users know every option. The enum or switch that decides how a stop request is answered probably needs a new case, and the connection-handling code needs a path that closes the socket instead of sending a reply. I still need to check those.

In this test, UnusableArgumentsAreRefusedWithAReason, the case for "maybe" should expect the new wording: "accept, reject, silent or close, not maybe". It gets long enough that I wrap it onto two lines. Separately, I should add a positive test that "--stop-answer close" parses, and a test of the close behaviour itself if the harness allows it.